Recognising a tuple chain with an unknown pulse count sizes its interval-set table and work memory by the series record's largest pulse count. That count comes from the series' own spacing, which can be far above what fits at the run's Tmin. For example, a series that allows 12400 pulses may fit only 1034 at Tmin 12. The run then allocates and loops over counts that can never hold a chain. When no tuple can be followed, or no count fits at all, it still allocates everything. It should skip the impossible counts. When there is nothing to recognise, it should return at once with the same result a full run would report.

Today `recognizeWithSets` takes `most` straight from `series.wMaxPulses`, and `OmegaStar::build` reads both ends of the count range from the series itself. The least is `wMinPulses` raised to 1. For every count from least to most, it fills an interval set per pulse position. `ForwardWork` is then sized by `most` and by the series length. The per-tuple loop also walks every count from least to most and asks `readChain` for each one. None of this looks at the run's `Tmin`, yet the run's `Tmin` is what bounds how many pulses of length L can sit in `dwSeriesSize` samples. Any count above that bound has only empty windows. No chain can have it, but it still costs table rows, work memory and loop iterations.

The fix is to compute `most` as the smaller of `wMaxPulses` and the longest chain that fits the series at `run.Tmin`, through `search::longestChain(series.dwSeriesSize, L, run.Tmin)`. I still need to check that this helper agrees exactly with how the search lays out windows. If it differs even by one, a real chain could be cut off. I then pass `least` and `most` into `build` instead of letting it reread the series. That way the table, the work sizes and the count loop all end at the same place. I prefer this to clamping `wMaxPulses` in the record, because the record belongs to the caller and its count limits are reported elsewhere. I also prefer it to skipping empty windows inside the passes, because skipping there would still allocate for them.

Two cases leave nothing to recognise at all: `most < least`, or no tuple in the list that `followable` accepts at L. For these I want an exit before any allocation. I'll give `TupleList` a small `anyFollowable(L)` check that reuses `followable`. The early exit has to match what a full run over all counts reports when it finds nothing: `reportNoDetectedChain`, `wRecognizedSubset` set to 0, a return of 0, and the debug repeat flag cleared. To keep the two paths from drifting apart, I'll pull the nothing-recognised branch of `reportRecognition` into its own function and call it from both places.

On edge cases: an empty tuple list and a list holding only unusable tuples (empty, or unknown etalons) must both take the early exit. A series whose `wMinPulses` sits above the longest fitting chain must too. A `most` that is already below the cap leaves the loop bounds as they are now. The count loop now uses the shared `least`, so it cannot disagree with the table's lower bound.

Alongside this, the settings side is moving to a single `possiblePulseCounts` that gives both limits at once. That is related but separate from this file. The call sites that computed the smallest and largest counts separately change with it.

The tests should pin down several things. For every nothing-to-recognise case, including a long series with a large `wMinPulses`, the run makes zero allocation calls and shows no messages. It clears the debug flag and leaves the chains empty. It leaves `wRecognizedSubset`, `wEstQuantity` and `wTuplesQuantity` at 0, and leaves earlier detected positions untouched. A second test should run a record whose `wMaxPulses` is 11 and a record capped at the fitting count of 4 on the same samples. The two should give the same chains with the same number of allocations.